Output sets are about to be checked more strictly: each figure in section III's month rows, annual rows and site-energy row must stand in its own column and be a well-formed number, or the set is refused. Honest sets must not be refused along with damaged ones. A run over only part of the year leaves some months empty, and an SI project writes its figures differently from an I‑P one. Such sets, written as the engine writes them, must still be retrieved, and the monthly charts must still show exactly the months the run covered.

The existing saved-set tests cover an input check and a passive run over part of the year, which produce whole sets. The new refusals are aimed at corrupted figures: hours that run together, a doubled annual row, "46 2", "4.2.4", NaN and 1e400. A stricter column reader has a clear risk. It may treat the short or blank month rows of a part-year run as damage, or misjudge the column widths of metric output. Either mistake would turn a real run into a "damaged output set" error. I want a test that uses the engine's real output shape, not hand-trimmed lines.

I'll loop over both samples, Office-Miami.inp in I‑P and School-Minneapolis.inp in SI. Each gets a comfort band in its own units. For each, I run two periods: run type 3 from day 152 to 243, and run type 4 from day 32 to 120. I build the run with the existing `joinedRun` helper, passing parameters laid out as the engine writes them. Then I call `results::retrieveOutputSet` and expect it not to throw. I also expect temp/kcalc$.out to match the written set byte for byte. I prefer this to unit-testing the column splitter alone, because it puts the real reader and the real layout together. SCOPED_TRACE names the sample, run type and begin day, so a failure says which combination broke.

Retrieval alone is not enough. I also read the utility-cost chart from the retrieved report with `readMonthlyChart` and check its `firstMonth` and `lastMonth`. Going by the comments, the first month counts January as 0 and the last counts January as 1. That gives 5 and 8 for the summer window and 1 and 4 for the spring one. This checks that empty months are still recognised as outside the run and are not misread as zeros or refused.